Opening a project file that consists of little more than line breaks can exhaust memory. Every line becomes its own string before anything is checked, so even a file well under the size cap can cost many times its own size. Such a project should be refused with a clear message that names the file, as other unreadable projects already are. Separately, picture blocks from a package sometimes outlive the open: after a failed read, a plain-text project, or a package with no commands. A later "load" of some missing file could then pick up a stale picture, and that must not happen.

Today OpenProjectFile reads the whole file, subject to kMaxProjectBytes, and then goes one of two ways. A plain "canvas" text goes straight to PlainTextLines, which splits it into lines. A package goes through ReadPackage, and block 0 of EmbeddedPictures goes through SplitLines. Neither route bounds the number of lines. A string per line means a file of bare CR or LF bytes becomes a vector with one string for every byte or two of input, and that is far more memory than the file itself. The byte cap alone cannot stop this.

I want to count before splitting. I'll add CountLines next to SplitLines, defined to give exactly the number of lines SplitLines would make: CR, LF and CRLF each end a line, and a final break adds no empty line. It only walks the bytes, so checking is cheap, and refusal happens before any strings exist. I'll cap at kMaxProjectLines, one million, far above the few hundred lines a saved package holds. For plain text I count the raw file, not the lines PlainTextLines keeps after skipping loads of missing files. That is deliberate: the cost I'm bounding is the initial split, which sees every line. For a package I count block 0, and only when ReadPackage succeeded and EmbeddedCount is non-negative.

The second problem is cleanup of the picture blocks. ReplayHistory already resets EmbeddedPictures, EmbeddedCount and NextEmbedded once it finishes, but that only runs when History is non-empty. The other paths are weaker. The plain-text path sets only EmbeddedCount to -1, and so does the ReadPackage failure path, leaving old buffers and NextEmbedded in place. A package whose command text turns out empty returns Empty with its blocks still loaded. I'll pull the three-field reset into DropEmbeddedPictures and call it in four places: on the plain path before anything else, on every failure after the file is read, when History ends up empty, and still inside ReplayHistory. Calling it from one helper keeps these paths from drifting apart again.

To keep one failure exit, I'll restructure the open so that a ReadPackage failure and a line-count refusal both land in the same branch. That branch drops the pictures, shows "Cannot open the project: " plus the path and the error, and returns Failed. The line-count refusal reads "the project holds more than 1000000 command lines". A side effect is that the plain route can now fail, and its message carries the path like the package route's does. Only after the check passes do I split, with PlainTextLines for plain text and SplitLines on block 0 for a package. While here, an AsText helper replaces the repeated reinterpret_cast to string_view.

Edge cases: a count of exactly kMaxProjectLines must pass, since the test is "more than". CRLF must count as one line and a trailing break must add nothing, or CountLines and SplitLines disagree. A package with no text block gives a null text pointer and skips both the check and the split. Callers should treat Failed as nothing having loaded. The menu handler probably needs to stop leaving "Loading ..." as the window caption when the open fails; it should restore the old caption and redraw.

Tests should pin several things. CountLines should match SplitLines's size on mixed CR, LF and CRLF input, with and without a trailing break. A plain file of just over a million line breaks should be refused with the message, return Failed, and leave no embedded pictures. A file at exactly the limit should open. A package with an empty command block should return Empty, and afterwards EmbeddedCount should be -1 so a later "load" of a missing file finds nothing.